The compiled locale text files put each collation element, expansion, weight row and case pair on its own short line. That leaves them larger than they need to be and slow to load. The writer should pack these items into long lines, and the loaders should read the packed form just as fast and correctly.

Today write_ctype prints each case pair on its own line, with the factor after the last one. write_collate prints one line per collating element, one per expansion, and one per weight row, with a trailing space after each weight. The loader pays a per-line cost for all of these. I want to declare a shared line length and a long_lines helper in this header, next to write_locale. The helper joins white-space separated lines into lines of about that many bytes, keeps items whole, and keeps the final line end. The header needs <string> for that.

In write_ctype, the factor must still end the last pair's line. Weight rows are joined with a single blank between four-digit weights. I think the weight reader's fast path rejects a blank followed by a blank, so that check has to be relaxed. A test should round-trip the collation tables across a line break, the factor's placement, and an empty table.